The O2O library can upload dishes and clear them on a platform, but it cannot send a shop's dish mapping to Meituan or pull the platform's dishes back into local storage. Stale local dishes also pile up. Stored dish pictures need a reliable file path, and a stored picture name that is not a plain file name should be refused with a reason.

TNVO2OLib's item interface currently has Intf_GetMaxChangeItemsTotal, Intf_DoUploadItems and Intf_DoPlatItemClear, which all push outward. Nothing sends the mapping between our dishes and Meituan's, and nothing downloads the platform's dish list. I am adding two entry points that follow the existing Intf_ convention of taking aPlatId and returning bool with an error string: one uploads the item map and one downloads items. The download stores the platform's dishes under account "0" and deletes local ones the platform no longer lists, so the local copy does not drift. Removal is the risky part. An empty or failed response must not wipe everything, so I'll probably only prune after a successful full fetch.

Downloaded dishes bring pictures. For those I want a static ItemPicFile(TItemPic, aErro) that joins the picture folder and the stored name. The name must be a bare file name. Anything containing path separators or ".." returns an empty string with a reason, rather than a path that points outside the folder. TItemPic only needs a forward declaration in the header. The platform SDK classes (Meituan presumably) probably need matching calls, and that still needs a look. Tests should pin down that ItemPicFile accepts a plain name and rejects a name with separators or "..". They should also check that the download keeps matching dishes and removes missing ones.